The message spool's tests are spread over three cases that share the spool's global state. The memory-budget case sets a 2 MiB budget and never puts it back, so later tests depend on which ran first. I want one self-contained test that checks round-trip order, the memory budget and the no-temporary-folder fallback, and leaves the spool at its default budget.

Right now ListsComeBackWholeAndInOrder checks an empty list and a two-record list, then clears the spool. WithoutATemporaryFolderEverythingStaysInMemory points TMPDIR at a missing folder. MemoryBudgetKeepsTheFirstBlocks sits at the end of the file and calls spool_set_memory_budget with 64 MiB, then 2 MiB, running fill_and_check(false) and fill_and_check(true). It never resets the budget, so the 2 MiB setting outlives the test, and the no-temp-folder check only runs at the default budget because of file order. All three cover one claim: the lists come back whole and in order wherever the records are stored. So I'll fold them into the first test instead of adding a reset to each case.

The order inside the merged test matters. The small lists run first and spool_clear empties the spool. Then the budget runs at 64 MiB, where nothing should reach the file, then at 2 MiB, where it should. Next spool_set_memory_budget(0) probably restores the default, which the new comment calls small. Only then is TMPDIR pointed at the missing folder, so the fallback is tested at the default budget, as before, and the saved TMPDIR is restored after it. fill_and_check probably clears up after itself, which I should confirm. ListsAroundTheOneWalkLength stays as it is. The reader tests elsewhere move their read-ahead checks into table-driven cases in the same way.